When ships leave a flight, each live ship's visual Y is raised by subtracting a fixed rise from its current Y in 32-bit arithmetic. A script can put a ship's Y near the bottom of the integer range. The subtraction then overflows, which is undefined behaviour. The leaving rise should instead stay within the representable range.

In Flight::EndHandling, every ship in Ships(cpu_) that is kActorAlive gets kVisualY set to ship->Y() - kLeavingRise, computed as plain int. Y is a field scripts may write. A value close to INT32_MIN therefore makes the expression overflow signed int. I want the result to clamp, matching how other places in this round handle positions that scripts can write. Those include the guide aim vector, the conversation answer layout, and the window frame and reload button. They compute in 64 bits and saturate. Here I widen Y to int64_t, subtract kLeavingRise, and pass the result through SaturateInt32 from foundation/saturating.h, which needs including.

Wrapping arithmetic, as the cycle background uses, fits that case because it mirrors script tile arithmetic. A ship that rises past the top should stop at the minimum instead of jumping to the bottom. For ordinary values the result is unchanged. A test should set a live ship's Y to INT32_MIN (or within kLeavingRise of it), run the leaving pass, and expect kVisualY to be INT32_MIN.